The printout benchmark's correctness check only proves that a PDF holds the table's text in the right order. It does not prove that each cell is printed where it belongs. A cell drawn in the wrong column, a title or row number out of place, or a cell that spills into its neighbour's column can all still pass. After every iteration, both our PDF and the anchor's should be checked cell by cell. Each column of each page must hold exactly that column's cells for the rows the page shows, word for word. Each cell must start on a line of its own below the cell above it.

Today `PdfTextIsTheTables` runs `pdftotext -raw` and passes its output through `Solid`, which drops blanks and line ends. It then strips every "PageNofM" match and the joined titles string, and compares what is left with the table's cells joined row after row, each row preceded by its number when `rowNumbers` is set. That is a test of reading order and nothing more. A cell printed in the wrong column, or a row number in the wrong place, reads the same once everything is joined. Removing the titles by string match could also hide a title that was missing on some page.

To check placement I need each word's position, so I will read `pdftotext -bbox` instead. Its XML gives each word's xMin, yMin and yMax page by page, and `QXmlStreamReader` can parse it, which makes `QRegularExpression` unnecessary. I also need to know where each side meant to put its cells. That means a small record of the printed columns' edges in points, the table column each printed column shows (-1 for row numbers), the vertical band the table occupies, and the rows each page shows, titles first. For ours I can ask `PlanGridPrint` for the same plan the printout uses, on the same printer area converted from 96 grid units an inch. From it I take the first layout's widths and zoom, `columns`, `headerBand`, `footerBand`, `titleRows` and the pages' row ranges. Restricting words to the band keeps the header and footer, including the page lines, out of the comparison, so no text has to be stripped by pattern.

The anchor is the harder part. It currently spreads the screen's column widths from `ColumnWidths` proportionally across the page, with a fixed inset of 2. A text wider than its scaled column would then run into the next column and fail a per-column check, and the fault would lie with the anchor, not with ours. So the anchor should lay out as a real table printout does. Each column is as wide as its widest text across every row, with half an average character of blank on either side. If the total is too wide for the page, the type and the columns shrink together, with an extra 0.98 factor to allow for the rounding of the pixel size. I will put that in one layout function used by both the drawing and the expected cells, so the two cannot disagree. `ColumnWidths` then has no remaining users.

The comparison, per page and per printed column, goes as follows. I collect the words whose left edge falls in the column, allowing 0.5 point of slack. I sort them top to bottom, treating tops within 1 point as one line and ordering those left to right. Then I walk the page's rows, skipping cells that are empty, including the title row's blank row-number cell. Each remaining cell must begin on a line lower than the previous cell's first line. Its words, joined with `Solid`, must equal the cell's text, and I consume words until they reach the expected length. This lets a long cell wrap inside its column. A missing cell or words left over below the last cell are each reported with page, column and row, and a mismatched page count with the two counts.

This check will probably also catch cases where the plan and the drawing disagree about whether a text fits on one line. The planner's new single-precision fit measure seems aimed at exactly that, though I should confirm it covers every path. While editing `main`, I will switch to the shared `RunWindowBenchmarks` from BenchMain.h as the sibling benchmarks do, keeping only `gProgram.reset()` as the after-benchmarks step. I still need to confirm that it sets the allocator rules and the offscreen platform that the removed lines set.

A test should pin down the following. A correct printout passes on both sides. Swapping two columns' texts fails. Dropping the titles from a later page fails. Row numbers printed out of line with their rows fail. A cell wrapped within its column still passes.